Drawing a picture currently copies the visible pixel region out of the image and rescales it every time, even when the whole image is visible or the region already has the target size. This wastes memory and time on each repaint, which adds up for large images. Drawing should skip that work when nothing needs cropping or resizing, with unchanged visual output.

In drawPicture I map the visible rectangle into image pixel space, clip it to image.rect(), compute the on-screen target rectangle and its rounded-up size, and then always call image.copy(pixels).scaled(size, ...). When pixels covers the whole image, copy() still allocates a full duplicate. When the crop already matches size, scaled() is still called, though Qt then returns the crop itself without allocating a second buffer. That happens on every paint.

I'll make both steps conditional. If pixels equals image.rect(), I use the image itself; QImage is implicitly shared, so this costs nothing. Otherwise I copy the sub-rectangle as before. Then I scale only if source.size() differs from size. Because the new local is called source, the existing QRectF named source gets renamed to shown. The brush and transform code stays as it is. A test should check that the output pixels are the same in three cases: fully visible at native size, fully visible but scaled, and partly clipped.